Scanning a large file needs about twice the memory its words take. Every word is first collected into one list, and only then cut into groups, so the full list and the groups exist side by side. The memory estimate even plans for that doubled peak. The words should go straight into their groups while the text is split, so the peak is about the text plus one copy of the words. The resulting groups must be the same as today: the same sizes, offsets and spans, including across leading and repeated separators.

Today `groupWords` takes the whole `std::vector<WordEntry>` by value. It asks `groupCounts` for a group count and length, then walks group by group. For each group it builds a `WordGroup`, moves that range of words into it, and rebases each `endOffset` on the group's `startOffset`. A group's `length` runs to its last word's end, plus one unless it is the last group. Because `splitWords` has already produced the full list before grouping starts, the list and the growing groups are both alive. That is why `wordMemoryOf` uses `max(text + words, 2 * words)` as the peak.

The doubling comes from the list in between, not from grouping itself. Grouping only needs the group length, and `groupCounts` can give that from the word count and group size alone. So I plan to pull the per-word logic into a small filler. It opens a new group whenever the current one already holds `length` words. It closes the previous group's span with one separator, and `finish` closes the last group with none. `groupWords` becomes a thin loop over its list that feeds the filler. A new entry point feeds it straight from the text as words are found, given the word count up front, counted the way `splitWords` counts. I prefer this over trimming the vector as groups are filled: the vector's storage would still be held in full, so the peak would not drop.

Edge cases: zero words must give no groups, so the length is only computed when there are words, and `finish` does nothing without a group. The old loop guarded against single-precision rounding leaving a trailing group empty. With the filler a group starts only when a word arrives, so an empty group cannot happen. Group keys become the running count of groups, which matches the old `k` as long as nothing is skipped. Leading separators must not enter the first group's start. Several separators at a boundary must still count just one in the earlier group's span.

Beyond the grouping code, the header needs a declaration for the new entry point. `wordMemoryOf` should drop the doubled term, making the peak the text plus the words plus heap and group overhead. Its test should then expect at least the text size plus the word records rather than twice the records. The scan path probably needs to switch to the new call, which I still have to check.

The grouping test should run every case through both paths with a small helper, so both are checked for identical results. That covers sizes such as 999 words in one group, 2000 words split 667/667/666, three words with group size 2, and zero words. It also covers the separator case: starts 4 and 18, lengths 11 and 11, and rebased word offsets in both the first and the last group.